The test that checks the text menu's first item compares the whole entry text against "Undo" or "元に戻す". It fails whenever Qt shows the keyboard shortcut after a tab in that text. The test should check only the label, in both languages, so it keeps guarding the translation without depending on how shortcuts are shown.

Right now TheTextMenuShowsNoMnemonics takes texts.front() and compares it exactly with "元に戻す" when the language is AppLanguage::japanese, and with "Undo" otherwise. When Qt puts the shortcut into the action text, it separates it from the label with a tab. The entry then reads something like the label, a tab, and the shortcut, so the exact comparison fails even though the label itself is correct. Whether a shortcut appears probably depends on the platform or on how the menu is built, which I still need to confirm.

I'll take everything before the first tab with section on '\t' and compare that. If there is no tab, section returns the whole string, so the case without a shortcut behaves as before. I'd rather not hard-code the expected shortcut text, because it varies by platform and locale. The mnemonic check above already runs on the full item text, so it still catches "(U)"-style suffixes, and I leave it alone. I'll also fold the two branches into one EXPECT_EQ with a ternary.